The test support's host canvas always builds its raster surface with no colour space, so tests cannot draw into an sRGB or other colour-managed target. There is also no way to check reference counts on objects without a virtual table, such as colour spaces. Tests that exercise colour management and colour-space ownership need both.

Today HostCanvas passes 0 as the colour space to Surface _1nMakeRasterDirect, so every test surface is unmanaged. The refCount helper goes through the RefCnt getter, which suits virtual ref-counted objects. Colour spaces and byte data use the non-virtual base, so their count sits in their first field instead. I want layer tests that blend in linear colour over an sRGB target, and a surface test that checks the colour space handed out by imageInfo carries its own reference. Both need these pieces.

I'll give the HostCanvas constructor a colorSpace parameter that defaults to 0. That keeps every existing caller as it is, and the value goes straight to the maker. I'll also add nvRefCount, which reads the int32 at the handle's address. It is only valid for non-virtual ref-counted objects, and the header comment should say so. Tests should check that the count goes up while a surface holds the colour space and returns to 1 once every holder releases it.